Landscape generation does nothing today: starting it leaves the planet a smooth sphere, and stopping a live generation is a no-op. I want the land shaped by many random fault planes, each raising the surface on one side and lowering it on the other. In batch mode the work should use two threads, show a progress line and finish before returning. In live mode the planet should deform in the background where it can be watched, and be stoppable early. The same seed must give the same landscape every time, whatever the thread timing.

At the moment startLandscapeGeneration and stopLiveGeneration are empty bodies, so no deformation happens. The only working piece is generationBytes, which reports two ints per vertex. That already points to the batch design I want: two integer counters per vertex, one array per worker.

For batch mode I give each of two workers its own counter array, with every entry starting at 750. Each plane adds +sign to the counter of every vertex on its outer side and -sign to every vertex on the inner side. At the end each vertex is scaled to |a/1500 + b/1500| times its radius, so untouched vertices keep radius 1. I prefer this to having both threads multiply the shared vertices in place. Integer addition gives the same total in any order, so the result depends only on which planes were drawn, not on which worker applied them. The workers also never write to the same counter memory. Per plane, all four draws happen together under rngMutex, which keeps the set of planes a function of the seed alone. The first worker takes iterations minus half, so an odd plane is still applied, and it alone prints progress.

Live mode cannot use counters, because the planet has to change as it runs. Its thread multiplies each vertex by 1 plus or minus sign/1500, taking planet.mutex per vertex so a reader never sees a half-scaled vertex. It reads the vertex before locking, which is fine since it is the only writer. It is also the only user of the random source while it runs, so it draws without rngMutex. Stopping sets the atomic stop flag and joins. If there is no job, or the thread is no longer joinable, stopping returns early, so a second stop does nothing. The thread sets a finished flag just before it ends.

The plane geometry uses 3.1415 for the angles. The comment marks this as intentional, so I keep the exact value. I take sine and cosine in double precision and round to float, and I turn each draw into a unit value by multiplying by a fixed double, which keeps the planes stable for a given seed. Seeding uses the calendar time unless a fixed seed was set, and the seed used is stored on the planet.

Progress is printed every iterations/20 planes, with a step of at least 1, so zero or tiny iteration counts do not divide by zero. With zero iterations, batch prints only "100%" and the live thread prints nothing but "100%". Live mode skips the 0% entry. It prints "100%" only if it completed, and a bare newline if it was stopped after printing something. The header needs the new declarations and the finished flag on LiveJob. The Planet fields this relies on (vertices, vertexCount, seed, mutex, liveJob) still need a check, and so does whatever sets the fixed seed.

Tests should cover several things. planeFromDraws with fixed draws should give the expected point and sign. applyPlaneToCounters should add +sign on the outer side and -sign on the inner side, including the zero boundary, which counts as inner. scaleByCounters should leave vertices unchanged when both counters are 750. Two batch runs with the same fixed seed should produce identical vertices. An odd iteration count should apply every plane. Stopping a live generation should end the thread, and calling stop twice should do nothing.